When the saved placement file is damaged and holds absurdly large width and height values, the window opens far bigger than any screen. Whatever numbers the file contains, the window should still open on a screen, no smaller than its minimum size and no larger than the available screen area, so users are never left with an unusable window.

Today `applyPlacement` turns the stored twips into pixels with `std::lround(twips / TwipsPerPixel)` cast to `int`. A value large enough to leave the range of `long` or `int` has no sensible result, and even values that fit give a frame tens of millions of pixels across. `placeFrame` only grows the client size to `minimumSize()` and never shrinks it, so the whole oversize frame is used. I plan two guards. `pixels` will round and clamp to ±1e6 before converting, so the arithmetic stays well defined for any number in the file. `placeFrame` will bound the client to the primary screen's `availableVirtualSize()` minus the frame margins and then widen it back to the minimum, so the minimum still wins on a tiny screen. Clamping alone is not enough, because a million pixels is still bigger than any real screen.

The existing test covers only a tiny size (15 by 0) at a far-off position. I will loop it over that case and a huge one (300000000 by 1e9). Each case builds its own `Form1` and `Form1Window` and shows it, probably because `open()` sets up just one window per fixture. For each case I will check that the window is at least its minimum size, no larger than the available virtual geometry in width or height, and intersecting that geometry, and I will tag each failure with the size string.